Listing a playlist in CSV, in a user template, or with totals builds its list only inside the command-line program. Nothing else can produce those lists, and that path cannot be tested on its own. The plain list built from parsed entries also keeps its own copy of how a window line is laid out and how output is buffered. It can drift from the direct conversion without anyone noticing. I want the shaped listing to live beside the shapes in the core, with the same behaviour, including flushing earlier lines when an entry fails. The plain shape built from entries must match the direct conversion byte for byte.

Today, `Convert` sends the window's shape with no totals straight to `ConvertPlaylistBytes`. Every other case goes through a local `ShapedList`. That class picks the line shape from the arguments, writes the CSV header before the first output, and packs lines into its own 64 KiB buffer. A line too large for the buffer goes out through a separate string. It adds each entry to the totals, and when `EConvertError` is thrown, `Convert` flushes the buffer before rethrowing. The conversion code has an almost identical buffered writer, `SinkWriter`. `DefaultLine::Write` repeats the counter, title and duration layout that `EntryConverter` writes inline. One copy tests `hasLength` and the other `!entry.unknown`, and the length bounds are worked out differently. The two paths are meant to agree, but nothing forces them to.

I'll pull the buffered writer out of the conversion file into its own unit and have both paths use it. I'll also give the window line a single length bound and a single writer: `DefaultLine` calls them with its entry, and `EntryConverter` calls them with its counter text and stripped title. Then I'll move `ShapedList` into the shapes module. It should not know about `Arguments`, so it takes a line shape, a header (empty when there is none), a totals flag and the sink. The read-and-flush-on-error sequence becomes a function beside it, matching `ConvertPlaylistBytes`. `Convert` shrinks to choosing the shape and header. I could keep `ShapedList` in the program and only share the line writer, but then the buffering stays duplicated and the shaped path still can't be tested in the core. Keeping the buffered writer behind a forward declaration and a `unique_ptr` keeps it out of the header, so the destructor has to be defined out of line.

Some details need care. `ShapedList` keeps a reference to the shape, so the `CsvRow` and `DefaultLine` locals in `Convert` must be declared before the list that uses them. The header is a `string_view` over `CsvRow::kHeader`. `Start` still runs from `Flush`, so the header goes out on `Finish`, and on an error, even when there are no entries. When the bytes are not a playlist and nothing failed, nothing is written. The shared writer skips the sink call when its buffer is empty, whereas the old `Flush` always wrote, possibly an empty piece. A title longer than the buffer must still go out as its own piece, between the lines before and after it. An empty title must not reach `memcpy`.

The tests should check that the default shape built from entries equals `ConvertPlaylistBytes` output exactly. They should cover both kinds of line ending, an unknown length, an empty title, a title of about 70,000 characters, and every combination of options. They should also check that the header comes first and the totals last, and that lines before a faulty duration reach the sink before the exception propagates.